Numbers shown in the UI, such as the status icon label, temperatures, the curve chart's "now" caption and the notch header, shift sideways and resize as their digits change. This happens because in Inter a "1" is narrower than an "8". Changing readings should keep a steady width and position, and right-aligned values should keep their last digit fixed, so the panel stops jittering.

Right now statusIcon measures its label with QFontMetricsF::horizontalAdvance and draws it with QPainter::drawText. The image width depends on the label's width, so "11 %" and "88 %" give icons of different sizes, and the tray or status icon changes width as the value ticks. The same proportional drawing is used in TempGrid, CurveChart::drawCaptions, NotchView and ElidingLabel. The fix is a shared tabular helper in controls/tabular_text.h. tabularWidth gives every digit the same cell, and drawTabular paints with that spacing. Sizing and drawing must use the same rule, otherwise the text would not fit the rect we computed. I'd rather do this than rely on the font's tabular-figures feature, because I can't be sure Qt honours it on every platform.

Here I only swap the measurement and the drawing call. The alignment, the gap and the 16-pixel height stay as they are. Text with no digits, like "Fan", must measure exactly as it does now. The elided-label path needs elidedTabular, which must add the ellipsis and stay within the width. A test should check that "11 %" and "88 %" have equal width, that "1111 rpm" matches "4096 rpm", that the width of "Fan" is unchanged, and that NumberLabel size hints are equal for different digits.